Area shrinking refuses 8-bit palette pictures today and can only write its result as 32-bit words with a stride. Channel images are stored as 8-bit indexed bitmaps, so they cannot be given thumbnails or previews without first being converted by hand. Shrinking should accept 8-bit pictures and average the real palette colours, not the index values, because palettes are not always grey ramps. It should also be able to write straight into a 24-bit bitmap of the wanted size. Other formats, such as 32-bit, should still be refused and leave the output untouched.

Right now `ShrinkByAreas` returns false unless the source is `pf24bit`, the size is in range, and `sh / height` stays within `kMostRows`. Each output row is built by summing the whole middle source rows as 16-bit integers into `wholes`. The two partial rows, top and bottom, are then added in with their float weights. Columns are then folded in with their float weights, each one weighted on its own. The result is packed as `0xFF000000 | red<<16 | green<<8 | blue` into a word at `out + y * outStride`. The rows are read raw through `ScanLine`, which only makes sense when each pixel is three BGR bytes.

An 8-bit bitmap stores one palette index per pixel. Averaging the indices would give the colour of the mean index, and that matches the mean colour only when the palette is a grey ramp. The correct approach is to average in colour space. One option is to convert the whole picture to 24-bit first. That copies the full image just to throw most of it away. Instead, I expand each source row through the palette as it is needed, into a scratch buffer, and keep the summing loop unchanged. I plan a small row source that builds a 256-entry BGR table once, with entries past `palette.size()` set to black because that is how the bitmap draws them. For 24-bit pictures it hands back `ScanLine` directly, so they pay no extra cost. Because an index is a byte, a 256-entry table covers every possible value.

The scratch buffers need some care. Inside one output row, the top and bottom pointers are both read in the weighting loop after the middle rows are summed. If they shared one buffer, expanding the bottom row would overwrite the top row. So I give each parallel chunk three of its own: one for middle rows, one for top, one for bottom. They are declared inside the `ParallelFor` body so threads never share them. A buffer is resized to `Width() * 3` only when it is used, so the 24-bit path never grows it.

For the second output, into a 24-bit bitmap, I don't want to copy the loop. I turn the body into a template that takes a `put(x, y, red, green, blue)` callable. Both overloads then pass a lambda. Using a template rather than `std::function` lets the per-pixel call inline. `level` now yields `uint8_t`. The word-writing lambda takes `uint32_t` parameters, so the shifts are done on 32-bit values. The bitmap overload takes its target size from `to` and refuses anything that is not `pf24bit`. It writes B, G, R at `ScanLine(y) + 3*x`. Every format and size check still happens before any output is touched, so a refused call writes nothing.

Other things need to change too. The header probably needs to declare the new overload. The existing refusal test uses an 8-bit copy as its "other format" case, so it has to switch to `pf32bit` while still checking that `out.front()` stays 7. Callers that convert channel images before shrinking also need a look, since the conversion may no longer be needed.

The new test should use a 2×1 indexed picture whose two palette colours are not grey: one red and one blue. Shrunk to 1×1, it should give the mean of the colours, expected as `0xFF640032` in the word form. Shrinking the same picture into a 1×1 24-bit bitmap should give the same colour through `PixelColor`. This pins down the palette order (blue, green, red) in the lookup table, agreement between the two output paths, and the fact that indices are never averaged directly.